The "Keep Calendar Always On Top" setting is only partly honoured, and not at all when it changes at run time. The settings dialog that is about to exist has to be able to apply the stacking at once, and to push the calendar both up and down.

Today the stacking decision is spread around. ShowCalendar raises and sets topmost when AlwaysOnTop is 1. BuildWindowRegion lowers and sets bottommost when it is 0. ApplyTemplate repeats the lowering branch. None of these places handles both states, so how the window ends up stacked depends on which path ran last. There is also nothing a settings change can call. Once the settings dialog can flip AlwaysOnTop, the maintenance code needs one entry point, reachable through a hook, that reapplies the current value both ways.

So I'll pull the logic into StackCalendar. It fetches CalendarForm() and returns if there is none, so a hook call before the window exists does nothing. Then it goes topmost and raises on 1, or bottommost and lowers otherwise. ShowCalendar, BuildWindowRegion (before form->update()) and ApplyTemplate then all call it.

Tests should check that the window is topmost when AlwaysOnTop is 1 and bottommost otherwise, after showing the calendar, after applying a template, and after toggling the setting at run time.